Duration options read from the configuration dictionary are accepted even when they work out to zero or a negative number. A millisecond setting of zero means a reconnect with no pause or a deadline that has already passed. A negative one wraps into a huge unsigned value. A rekey or health-check period of zero or less would fire constantly. Any such value should be treated as if the option were absent, so the built-in default stays in effect. Positive durations should keep working exactly as they do today.

Today `MillisecondsOf` multiplies the seconds by 1000 and truncates to `int32_t`. It gives up only when that truncation fails; otherwise it casts the result to `uint32_t`. The old comment even says a negative value wraps, as the app's own code does. So -1 second becomes a bit pattern worth weeks of milliseconds, and zero passes through unchanged. `SetRekeyDuration` and `SetHealthCheckDuration` likewise write whatever whole seconds they get into the protobuf `Duration`, zero and negatives included. Accepting a value was decided by "fits in 32 bits", never by "makes sense as a duration".

The fix is to reject non-positive results at the point where each value is computed. In `MillisecondsOf` I return `std::nullopt` when the truncated milliseconds are `<= 0`, so callers see it as absent and leave their default. That also catches fractions under a millisecond, which truncate to zero. In `SetRekeyDuration` I have to look at both parts. A negative `whole` is rejected. A zero `whole` with `nanos <= 0` is rejected too. A zero `whole` with positive nanos, such as 0.5 seconds, is a real duration and must still be set. The health-check period takes only whole seconds, so `*whole <= 0` is enough there. I return before calling `mutable_*`, so the field is never created. Clamping to some minimum instead would invent a value the user never gave, and falling back to the default is the least surprising choice.

Tests should cover these cases:
- 0 and a negative value leave each field unset or at its default.
- A sub-millisecond value counts as absent.
- 0.5 seconds for rekey yields 0 seconds plus nanos.
- A small positive value still passes through unchanged.